On PostgreSQL, every page of dataset rows is read through a parameterised statement that is used once and then thrown away. Paging through a large table pays that per-statement overhead on each page. Page reads should run as plain one-off statements there and return the same rows as today.

Today `readRows` builds each page's SQL with `pageStatement` and runs it through `c.select` with the collected binds. On PostgreSQL a bound `QSqlQuery` probably goes through a server-side prepare before executing. Page statements change with anchor, offset and count, so each one is prepared, run once and discarded, which probably costs an extra round trip per page. I'll have the connection offer a variant that, only for PostgreSQL and only when there are values, substitutes each `?` with the driver's `formatValue` literal and runs the text directly. Everything else falls back to `select`. This keeps dialect knowledge out of `Dataset` and avoids hand-written quoting.

The scan must skip `?` inside single, double or backtick quotes, the same way Qt Sql finds placeholders. Doubled quotes close and reopen, which stays correct. Null or invalid values must format as NULL. A mismatch between placeholders and values should throw. Tests should check that PostgreSQL pages match the prepared path, covering nulls, strings containing quotes or `?`, and both mismatch errors. They should also check that other dialects behave as before.